When the letter text is opened read-only and its file is missing or empty, the cover letter builds the default wording its own way. It should show exactly the lines a normal open would produce, without creating or writing the file. Otherwise the read-only preview can differ from the letter that is later printed.

Right now `Drucksachen::anschreiben` handles the read-only case itself. It repeats the missing-or-empty check from `Brieftext::checken` and pads each `Brieftext::standardtext()` line to `Satzlänge`. `holen` does something different: it writes `abbild(standardtext())` and reads that back through `lesen`, which cuts or fills the bytes to `Solllänge`, splits them into `Zeilen` records and decodes each one with `Zeichensatz`. The two results can differ in how many lines there are, in overlong lines, and in characters the encoding cannot hold. So the right place for the default view is `Brieftext`.

I'll pull the decoding out of `lesen` into a static helper that takes bytes, so that both paths share it. I'll also make one predicate for the missing-or-empty check and use it in `checken` as well. The predicate excludes directories, which means a directory still goes to `lesen`; whether that reports a clear error there still needs a look. A test should pin down three things. A missing file and an empty file in read-only mode must give the same lines as `holen`. The file must stay unwritten. A non-empty file must read unchanged.